The menu's auto-hide timer cannot be reached from tests. That makes it impossible to check that the pointer test runs on a repeating interval, and only while the menu is visible. Expose the timer as a child of the menu under a stable object name, so a test can find it and check its interval, whether it repeats, and when it is active.

Today MyMenu holds m_autoHide as a QTimer by value. It is built with no parent, so it is not part of the menu's object tree and findChild cannot see it. The constructor sets its interval to AutoHideInterval and connects timeout to checkPointer. showEvent starts it and hideEvent stops it. I want a test to look the timer up from the menu. One option is a public getter, but that widens the class API only for tests. Another is to call setParent on the value member. That works only because member destructors run before QObject deletes its children, which is fragile. I'd rather create the timer on the heap with the menu as parent, set an object name, and keep the start and stop calls behind a pointer.

The header has to change the member to a QTimer pointer. It must stay declared between m_check and m_pointerSource so the initializer order still matches. The .cpp probably needs QTimer included. A test should find the timer by name and check the following. Its interval is 700, which is probably AutoHideInterval, and it is not single-shot. It is inactive before show, active after show, and inactive after hide. Each timeout triggers exactly one pointer check. Showing the menu again restarts the timer with the same interval.